Reading text through ODBC is wasteful today. Any text column whose length is not declared is reported by the driver as 65,536 characters, so every value read gets a buffer that large, and each read clears about 128 KB. Every text column in the local schema should instead carry a declared length, so the driver reports a small size. Reading must not lose data: a value longer than the declared length still has to come back whole, including characters outside the basic plane and any trailing blanks. This matters for speed on every query that goes through ODBC.

The ODBC driver sizes its read buffer from the length it reports for a column. A plain TEXT column has no length, so the driver reports 65,536 characters and allocates a buffer of that size for each value, which is wasted work on short strings like message texts and parameter values. The fix belongs in the schema: give every text column a declared length. The test treats 255 as the upper bound, so I keep declared lengths at or under it. SQLite's own driver reports no length at all, so for non-ODBC runs the length check passes trivially. That is why the test only requires counted text fields when testsupport::ThroughOdbc() is true. The test also checks PRAGMA table_info on every table, so no column keeps the bare TEXT type. That check holds on either driver and catches any table that gets missed.

A shorter declared length must not truncate anything. SQLite does not enforce declared lengths, but the ODBC path now reads in pieces of that smaller size, so long values come back in several chunks. Two edge cases matter here. A character outside the basic plane is stored as a surrogate pair, and a chunk boundary can fall between its halves. Trailing blanks must also survive and not be trimmed. Whether the driver and Qt's ODBC code join the chunks correctly still needs a look, but that is exactly what the test should pin down.

For the test I build a string of 1,200 units mixing "台a" and an emoji so chunk boundaries land in awkward places. I add two trailing spaces and confirm the string is longer than four times 255. I insert it into Msg, then read it back both through a scalar query and through LocalMsg, and compare each read exactly. The test needs QSqlRecord and QSqlField to inspect field metadata. Each schema-creation file also has to change, and probably any code that creates tables elsewhere.